When a run sends a charge structure to the ERP and the plan is never saved, for instance because the process is killed, the codes the ERP generated are lost. The next command on that plan should find those codes and write each one into its task. Without this, elements exist in the ERP that no task in the plan points to.

Today UpdateChargeStructureInKova sends the elements and receives the codes. ApplyGeneratedChargeElementCodes then writes them into tasks by task Id, and the top element's code becomes the plan's connection node. All of that lives only in the unsaved plan. If the run dies before a save, nothing remembers which elements were created. Task Ids also shift, so they are no good as a key later. I want the send to be journalled before it happens: the node, plus one record per new element with its task's unique id, description, parent code and standard code. After the answer arrives, I record the codes by unique id.

This header declares FinishChargeStructureRecords(records). It takes the earlier run's records and finishes them. Where a code was recorded, it writes the code into the task with that unique id. Where the answer never arrived, it looks up the ERP's structure for an element with the recorded description and parent that no task already holds. The function takes JournalRecord, so the header has to include PlanJournal.h. Tests should check three things: codes are written by unique id after a simulated crash; the lookup fires only when no answer was recorded; and an element already held by a task is never claimed twice.